The generic task dispatcher also batches network writes. While its queue stays busy, writes made by its tasks wait until the queue runs dry, so relayed data can be held back. The dispatcher should just run its tasks one at a time, leaving write batching out of it.

Today `Dispatcher::Loop` wakes when there is work, then opens a `WriteBatch` with the lock released. It drains the whole queue under that batch, running each task unlocked, and only closes the batch when the queue is empty or `stopping` is set. Any write a task makes therefore shares messages with later tasks and leaves only when the drain ends. A steady stream of notifications can keep one batch open for a long time. It also makes the dispatcher depend on the `write_batch.h` header for a job that is not about dispatching. I want the loop to pop one task, clear `queued` before running it so a signal during the run queues it again, run it unlocked, drop it, relock and wait again.

The `wait` predicate already checks `stopping` and a non-empty queue on each pass, so Stop still takes effect between tasks as before. Batching moves out of the dispatcher: the factory no longer calls `WriteBatch::EnableBatching()`, and the participant's `sender` is stopped on the failure path and on delete, after `dispatcher`. The new loan flag deserves a look. A test should show that a task's write goes out while more tasks keep arriving, and that Stop with tasks still queued returns without running them.